The OK button in the settings dialog writes back all fifteen stored values, even when the user changed only one or two. Anything the running saver stored while the dialog was open, such as the clock position or Gamma, is overwritten with stale copies. Values the dialog shows differently from how they are stored, like an out-of-range Gamma or the display mode while default resolution is on, are rewritten too. OK should store only what the user actually changed, plus any value that could not be read or was missing, in one write. Everything else should stay as stored.

Right now OK dumps the dialog's whole working copy into the key in schema order. The tests check this by expecting the written names to equal kSchemaOrder. That is a blind overwrite. The fixture can store Gamma 251 and clockX 997 behind the dialog's back while it is open, and OK would throw both away. It also rewrites values the user never touched. In the failed-load case the stored Gamma of 90 comes back as 256, because the working copy holds 256. ResHor also comes back as 1280 instead of the stored 1024.

The settings layer is being reworked underneath this. Loading now runs over a single field table. A missing value no longer stops the load: the field takes its default, is reported in the load's missing list, and the next write stores it. A wrong-typed value still throws, with the location added to the message. Writes can go as one batch of entries, and each entry can be marked to keep whatever is already stored. That gives the dialog what it needs: on OK, hand over one write with only the fields that differ, plus the ones to mend.

The obvious alternative is to compare the working copy against the store at OK time. That is wrong here. Gamma 90 is shown as 256 and the working copy holds 256, so a store comparison would "see" a change the user never made. The same goes for the resolution while flag_defres is set. The baseline has to be what the dialog held right after it loaded and filled its controls. A field counts as changed only if the user's edits moved it away from that. Unreadable and missing names are added on top, because the key is incomplete without them.

For edge cases, the failed-load test should now use a genuinely unreadable value: flag_clock stored as the string "on". A missing clockRad sits next to it. The message box still names flag_clock, and the controls still come up, showing NumBirds as 4. OK then writes exactly flag_clock and clockRad, in that order. flag_clock ends up stored as 1, clockRad as 70, Gamma stays 90 and ResHor stays 1024. DefaultSetting still fills the controls without storing anything; whatever it changes is written at OK like any other edit. Enter on the focused OK button should produce one write, not one per value, so that test asserts a single entry in registry.sets instead of the full schema.

The settings tests have to follow the new load contract. The first run stores the fifteen defaults in one write and reports firstRun. Missing values take their defaults, a read-only load never writes, and the first later write mends the missing ones once without undoing a value someone else stored meanwhile. A separate test covers saving changes while keeping what others stored. In the scene test the load error now comes from a wrong-typed flag_clock, and its text only begins with "Invalid data type for 'flag_clock'" because the location follows.

The OK test should pin down exactly one write, containing flag_PlaySound, TermMouse and SetSpeed in that order. It should also check that Gamma 251 and clockX 997, stored while the dialog was open, survive, and that the changed values land as expected: PlaySound 0, SetSpeed 2, TermMouse 0.